The catalog browser test that checks a chosen record leaves its categories in view is timing-dependent. It waits a fixed 300 ms after each choice, hoping the browser's animated horizontal scroll has finished. On a slow or busy machine the animation may still be running. The view then ignores the next choice, and the test fails even though the code is fine. The test should reach the same state every run, with no guessed sleep, so that it stays reliable on any machine.

Today the test resizes the view, sets three 150-pixel column widths, and selects the "Chairs" category. It then calls spinFor(300) because the browser scrolls with an animation. After that it reads the horizontal scroll bar, selects the "Oak chair" record, spins another 300 ms, and checks that the current index is "Oak chair" and the scroll value is unchanged. Three hundred milliseconds is only a guess at how long the animation takes. If the scroll is still running when the second choice is made, the view drops that choice, so the result depends on timing and not on behaviour.

Waiting longer would only move the guess. Polling until the scroll bar stops moving is awkward, because "unchanged" is exactly the outcome I want to assert. The cleaner route is to take the animation away. The column view reads SH_Widget_Animation_Duration from its style, so a small QProxyStyle that returns 0 for that hint makes the scroll immediate. I set it on the shared browser's view for this test only, and restore it with a qScopeGuard that sets the style back to nullptr. That matters because the browser controller is a shared singleton that other tests reuse. The proxy is a local object, so the guard must run before it is destroyed, and declaring the guard after the style takes care of that.

The delayed column layout is still a posted event, so QApplication::sendPostedEvents() after each selection replaces the sleeps. The assertions stay the same: the current index text is "Oak chair", and the scroll value equals the one read after choosing the category.